When the machine suspends, the fingerprint service keeps the module open and any running enrolment or verification keeps waiting on it, so after resume the reader is often dead. The service should release the module before sleep and find it again after resume.

Today the bus-name-acquired callback only logs the acquired name and ignores the connection. Nothing in the service listens to logind, so it has no idea a suspend is coming. An open handle or a pending operation across the suspend leaves the reader unusable. The sleep handling itself (inhibitor, PrepareForSleep, re-probe after resume) lives in its own unit. Here I only need to start it on the connection we already own. I start it once the name is acquired rather than in the bus-acquired callback, probably so the watcher only runs once the service really owns its name. I also stop discarding the connection there.

Elsewhere, try_take and DeviceHold::open_module refuse while sleeping, and verification ends as on unplug. Enrolment probably needs the same check. A test should check that a running verification ends with the disconnect signal when PrepareForSleep(true) arrives. It should also check that the device is claimable again after resume. Without logind, the service should still start normally.